The task grid shows every task as a flat list, even when the table records which task is a subtask of which. Nothing in the Task column shows how deep a task sits in the outline, and nothing shows whether a task has subtasks or whether they are hidden. Users who organise work into subtasks cannot read the hierarchy from the grid. Each level of nesting should indent the Task text. A task with subtasks should show a small marker in front of its name, pointing one way when collapsed and another when expanded. Typing into an indented cell should line up with the indented text.

The delegate paints the Task cell with its text at a fixed 2-pixel inset from the left of option.rect. Right-aligned cells get a 3-pixel margin on the right. Nothing in paint knows about depth. The model is gaining an OutlineDepthRole and an OutlineExpanderRole for the Task cell. Its Expander enum separates NoExpander, Expanded and Collapsed. The delegate has to turn those into an indent and a drawn triangle. The editor also has to follow, because QStyledItemDelegate::updateEditorGeometry places the editor over the whole cell. Without a change, editing would jump the text back to the flat position.

I want the indent computed in one place, as a static outlineIndent(index, cell). The view also needs to hit-test clicks on the expander. For that I add a static expanderRect built on the same indent, so painting and clicking cannot drift apart. The indent is depth times IndentStep plus ExpanderWidth, so the expander slot sits just left of the text at every depth. That includes depth zero, where top-level tasks still line up with their siblings' markers. The indent applies only when the depth role is valid, the model is a TaskGridModel, and its table reports hasOutline(). A plain table, or any other column, keeps an indent of 0 and draws exactly as before. I cap the indent at cell.width() − 40, clamped to zero, so a very deep task in a narrow column still shows some text.

That cap creates an edge case for the expander. If the clamped indent falls below ExpanderWidth, there is no room for the marker, so expanderRect returns an empty rect. Painting skips it, and the view should treat the empty rect as "no hit". Otherwise the rect is ExpanderWidth wide, ends at the indent and spans the full cell height. The triangle is painted in the text colour already chosen for the cell, so it follows the selected and unselected colours. It points right when collapsed and down when expanded. It is antialiased, with the painter saved and restored so the text pen is unaffected. Right-aligned cells keep their old area. The indent only shifts left-aligned text, and in practice only the Task cell carries a depth anyway.

In updateEditorGeometry I let the base class place the editor first, then move its left edge by the indent when the indent is non-zero. Elsewhere, the header must declare the new statics, the constants and the override. The view's mouse handling probably needs to call expanderRect to toggle collapse. The model must supply the roles, which still needs a look.

A test should pin down several things. The indent is 0 without an outline. It grows by IndentStep per level and includes ExpanderWidth at depth zero. It is clamped for narrow cells. expanderRect is empty for NoExpander and when the clamped indent is too small, and otherwise sits directly left of the text start. The editor's left edge moves by the same indent.